The render command only checks picture width against a limit, so a tall map can still produce a huge picture. The default scale also ignores height. The limit should be on total pixels, and the default should always fit within it. When a user-given --scale is too large, the error should say the map's size and the resulting picture size.

Right now RunRender picks `DefaultScale(map.Width())` and validates with `ScaleFits(scale, map.Width())`. That check compares `map_width * scale` against kMaxPictureWidth, besides keeping the scale within kMinScale and kMaxScale. Height never enters it, so a narrow but very tall map slips through at any scale up to kMaxScale. I am moving the cap to a pixel count, kMaxPicturePixels, and computing the real picture size with PictureSizeOf. ScaleFits and DefaultScale both take the height now, and the caller passes `map.Height()`. A separate height cap next to the width cap would be the other option, but it would still reject long thin maps that are cheap to draw, so I prefer the product.

DefaultScale has to step down from its width-based guess until ScaleFits passes. It stops at kMinScale, and a map too large even at that scale still gets reported by the caller's check. On failure the error now quotes the user's raw `args.scale` and gives the map dimensions, the resulting picture size and the pixel cap. A test should cover a tall map that is rejected at a scale that fits its width, and the exact wording of that error message.